With SQLite, time stamp columns lose part of their fractional seconds. The driver passes the value through a structure that keeps milliseconds only, but SQLite stores exactly the text it was given. Time stamps bound as parameters for such a column should be sent as text, so that the full fraction survives and matches what the column holds.

Columns are now described elsewhere. For a time stamp that the driver reports as wider than 29 characters with no scale, which is SQLite's case, the column is held as SQL_C_CHAR text 40 long. The parameter side does not know this yet. In FormOf, fcTimeStamp always maps to TimeStampMs when Len is 8 and to TimeStampStruct otherwise. In TypesOf, the C and SQL types come from FldTypeToCType and FldTypeToSQLType, which probably give the timestamp types. A column held as text would therefore be bound as a structure, and the fraction would be cut back by the driver.

My fix is to check CType == SQL_C_CHAR first in FormOf and return ParamForm::Text. That reuses the existing text path and avoids adding a new form. In TypesOf, the Text case has to force SQL_C_CHAR. For fcTimeStamp it also sets SQLType to SQL_VARCHAR, because a timestamp SQL type paired with char data would make the driver convert the text and drop the fraction again. For other codes the Text case leaves SQLType as FldTypeToSQLType gives it. fcTime already has its own TimeText form and fcDate is untouched. A test should bind a time stamp with fraction digits beyond milliseconds to a SQLite column and read back the same text.